Many implicit constructors and conversion operators in the matcher library carry bare `// NOLINT` suppressions with no explanation. The one exception is the `RE` constructor, whose note is worded differently ("converts, as GoogleTest's does"). A reader or reviewer cannot tell whether the implicitness is intentional or a suppressed mistake. Each of these suppressions should state briefly and consistently that the implicit conversion is deliberate, so future contributors do not "fix" them by adding `explicit` and breaking the way matchers are written. Behaviour must not change.

Right now `Matcher<T>` has several constructors that are implicit on purpose: the forwarding constructor for types exposing `is_gtest_matcher`, the one taking a `T` value, and the `const char*` and `const std::string&` string overloads. Each silences the lint with a plain `// NOLINT`. The templated `operator Matcher<T>()` conversions on `PolymorphicMatcher`, `ComparisonMatcher` and `RegexMatcher` do the same. So do the matching operators in the other matcher classes: `PolymorphicBase`, `NotMatcher`, `JunctionMatcher`, the elements, quantifier, size, member and pointee matchers. `RE`'s two constructors are the odd ones out, with one commented "converts, as GoogleTest's does" and the other bare. These conversions are load-bearing. Writing `EXPECT_THAT(x, 5)` or passing a polymorphic matcher where a `Matcher<const T&>` is expected relies on them being implicit.

I'll annotate every such site with the same reason, "implicit by design", so the intent is obvious and greppable. I considered keeping the more specific GoogleTest-referencing wording on `RE`. A single uniform phrase reads better across the library and says what matters: the lack of `explicit` is intentional. I'm leaving the suppression itself in place rather than narrowing it to a specific check name. That keeps the change purely to comments.

Nothing compiles differently, so no behavioural test is needed. If anything, existing tests that rely on implicit conversion (literal values and string literals as matchers, nested polymorphic matchers) already pin this down and should keep passing. I should also grep the project for any remaining bare `// NOLINT` on implicit constructors or conversions that I might miss.